When the folder dialog opens, it sometimes fails to show the starting folder as selected. The shell may still be filling the folder tree when the dialog initializes, so the one attempt to select the configured directory (or its nearest existing ancestor) can come too early and be lost. The dialog then opens on the wrong place, and the tests rely on a fixed sleep to hide the timing. The dialog should reliably open with the requested folder selected, even when the tree is slow to populate, and the tests should wait for that selection explicitly.

Right now Initialize makes one call to SelectFolder(directory_). That call resolves NearestExistingFolder and sends BFFM_SETSELECTIONW to the dialog, then throws the result away. On a slow shell the tree is not ready yet, so the message does nothing and the selection stays wherever the browser put it. Nothing notices this, so nothing tries again. The test helper WaitForBrowser covers this up with a 300ms sleep.

I plan to make SelectFolder return bool, based on whether BFFM_SETSELECTIONW returned nonzero. It also returns false when there is no dialog or no existing folder. The header comment will say so. In Initialize, if the first attempt fails and a nearest existing folder is there, I start a timer on the dialog window at 100ms. DialogSubclass already hooks the window, so it can handle WM_TIMER for this timer ID. Each tick retries, and the timer is killed on success or once selectRetries_ reaches the cap. Capping the count matters, because a browser that never accepts the path would otherwise spin forever. Checking NearestExistingFolder first means I don't start a timer that can only fail. I count on the message's return value to mean success, which should probably be confirmed against how the shell reports it. Doing the retry inside the subclass keeps it on the UI thread and needs no new message plumbing. A busy-wait in Initialize would block the tree from filling at all.

The tests should stop sleeping. WaitForBrowser will take the expected leaf name and wait until the selected tree text matches it. A drive can appear as "Label (C:)", so a parenthesized match also counts. The tests that type a path should wait for the selection to follow before reading the tree text. This pins down that the dialog really opens at the folder or its nearest ancestor.